NoticeForm::build has grown into one long function. It creates every control in the form design through a large switch, with one block per control kind. It then wires up the button clicks, the option handlers that show and hide groups, and the unload hook, and finally looks up the groups. All of this sits in one body, so it is hard to read and awkward to extend when a new control kind or handler is needed. Please break it into focused pieces so each concern can be read and changed on its own. The form must behave exactly as it does today.

Right now build sets the window title and grey background. It then loops over design_.controls, resolves the parent container with containerOf, and runs a switch on design.kind. Each case adds the right control type to the parent and sets its caption, alignment, items, text, max length, multiline flag or selected value. Each case stores a pointer in `made`, and applyLook runs on it after the switch. After the loop, the same function defines bindClick, attaches the button and option handlers, sets w.onUnload to forward to commands.unload, and last of all calls findGroups. There is nothing wrong functionally. The problem is size: creating controls and binding handlers are unrelated jobs that share one body and one local `w`.

I'll move each control kind into its own small factory in the anonymous namespace: makeFrame, makeLabel, makeBox, makeOption and makeButton. Each one returns a ui::Control&. A makeControl dispatcher switches on kind and returns the result directly. This removes the nullable `made` pointer, and the loop becomes a one-line call to applyLook(makeControl(containerOf(w, design), design), design). TextBox and ComboBox keep sharing one helper, because they share the setMaxLength, setMultiLine, setAlignment and setText calls. Only the ComboBox gets its items added first. Line stays inline in the dispatcher because it is a single add call with no element argument.

The handler wiring moves into a private member, bindHandlers. It needs `this` for commands and the lambdas, so a free function would not fit. It also needs a declaration in the class header next to build and findGroups. It re-derives `ui::Window& w = *window_` itself, because the local from build is no longer in scope. I could have pulled out control creation and left the handlers in build, but then build would still mix two jobs. Splitting both keeps build as a short outline: title, background, create controls, bind handlers, find groups.

Ordering is the main edge case. bindClick looks controls up by name through w.find, so binding has to happen after every control exists. build calls bindHandlers after the creation loop, so that holds. findGroups used to run at the very end of the old body, after the handlers. It still runs last, now from build rather than from inside bindHandlers. So the order of creation, then binding, then group lookup stays the same, even if the option handlers depend on groups that findGroups fills in.

The Window kind needs care. Before, the Window case threw a std::logic_error with the message "a window inside a form". In makeControl, that case breaks out of the switch, and the same throw follows the switch. Listing every enumerator without a default keeps compiler warnings about unhandled kinds working. The throw after the switch also serves as the function's return path, so the compiler does not complain about a missing return. The exception type and message stay the same.

A test should build a NoticeForm from a design that has one control of each kind. It should check that each control has its caption, alignment, combo items, text, max length, multiline flag and option selection set as before, and that applyLook ran on it. It should check that named buttons fire their stored commands, that unload forwards its cancel flag, and that a design containing a Window kind still throws logic_error.